An interrupt can currently be held back only while a commit is renaming its files. Runs that end early are now meant to finish or clear what an earlier interrupted run left beside the new file. An interrupt arriving during that cleanup should also wait, then end the run with the status it asked for.

Today `g_commit_steps` counts only commits between their first and last rename. `BeginCommitSteps` increments it. `EndCommitSteps` stores `g_written` when the commit wrote something and an interrupt is pending. It then decrements the counter, and the step that brings it to zero calls `EndRun` with `g_pending`. Any other step that must not be cut in half, such as clearing leftover output targets before a run returns, has no way to hold an interrupt off. I could call the commit pair with `committed` set to 0, but that reads as a commit, and the written flag belongs to commits alone. So I am splitting out a plain defer/allow pair on the same counter and rebuilding the commit pair on top of it, with no change in its behaviour.

Sharing one counter means an interrupt waits for every open step, commit or not. Only the last one to finish calls `EndRun`, and it uses the status that was stored. Where the cleanup path should take the new pair still needs a look, probably around clearing the output targets. Tests should cover three things. An interrupt during cleanup exits only after the cleanup is done, with the pending status. A non-commit step never sets `g_written`. Overlapping commit and cleanup steps end the run exactly once.